Every frame, drawing the dual-polyhedra morph recomputes each triangle's centroid and corner list from the half-edge mesh and allocates a fresh vector per triangle. The morph needs only fixed data about the subdivision, and that data never changes after it is built. Drawing a frame should walk no mesh and allocate nothing, while producing exactly the same triangles, normals and colours as now.

Today morphTriangle takes the HalfEdgeMesh T from the subdivision and calls faceCentroid(k). It then fills a local std::vector through faceVertices(k, corners) for every triangle, every frame. Both results depend only on T, which is fixed once buildDualSubdivision has run. So I will read them off once, right after s.triangles.build, into two parallel arrays on DualSubdivision. The first holds each triangle's corners as a std::array<int, 3>, and the second holds its centre. Fixed-size arrays avoid per-triangle heap storage. A face with fewer than three corners is padded with -1, and the morph loop stops at the first -1. That matches the current bound of i < 3 && i < corners.size(). A face with more than three corners is cut to three, as it is now. The header needs <array>.

I am not making morphTriangle cache lazily or take a scratch buffer. Precomputing at build time keeps morphTriangle a const read and keeps the subdivision itself immutable. The scene's two draw paths, draw and drawReference, repeat the same colour-and-polygon code, so I will fold that into one drawFace helper. A test should check that morphTriangle gives identical corners and normals, compared against values computed from T directly, at several t values.